When the application runs in English, the buttons on each video frame's title bar (flip horizontal, flip vertical, swap front/rear, full screen) still show Japanese tool tips. The equaliser bar's buttons do the same, and so does the mute button when it is toggled. An English user hovering over these controls sees text they can't read. Every button in the window should show an English tool tip in English mode, and this should hold after muting and unmuting too.

Right now addTitleButton in KVFrameVideoBase creates each image button with a tool tip from KVLanguage::lookupJapanese(key). Nothing registers an English alternative for the tool tip, so the Japanese text stays whatever the language is. The equaliser's addButton has the same pattern. Its onPlayEvent handler also resets the mute button's tool tip with lookupJapanese every time the mute state changes, so a registered English string would be overwritten as soon as the user mutes.

I'll give addTitleButton a fourth parameter, the English text. After the button is created, I'll register it with KVLanguage::instance()->registerText for LANGUAGE_ENGLISH and TOOLTIP. The Japanese lookup stays as the initial tip, and the language machinery probably swaps in the English tip when English is active. This is better than branching on the language at each call site, because it probably follows later language changes through the existing onLanguageChange path. The same change goes into KVFrameEQ::addButton. In onPlayEvent I'll branch on KVLanguage::isJapanese() and use "Unmute" or "Volume" otherwise. A registration would not help there, because the tip is set directly on each event. Both header declarations need the new parameter, and each call site gets its English label.

The test should walk every QAbstractButton in the main window in English mode and check that no tool tip contains characters from the CJK or full-width ranges. Reporting the object name on failure will help pin down stragglers. It should also check that the speed button reads "Play Speed", and that clicking mute gives "Unmute" while a second click gives "Volume" again.